The preset folder list leaves out presets whose extension is in a different letter case, such as "Name.KESTREL" or "Name.Kestrel", at least on case-sensitive file systems. The FILE menu opens those files, so the list should show them too, in the usual natural order.

Today `setPresetFolder` fills `presetFiles` by passing the wildcard "*.kestrel" to `findChildFiles` (files only, not recursive, following symlinks) and then sorts the result. Whether that wildcard ignores letter case probably depends on the platform, so on a case-sensitive file system a preset saved with an upper- or mixed-case extension drops out of the list, even though the FILE menu opens it. I will ask `findChildFiles` for every file with "*" and keep a file only when `hasFileExtension (".kestrel")` holds. As far as I know, that check ignores letter case, which gives the same result on every platform. Widening the wildcard alone would not help.

The sort stays as it is. The existing test should also cover "Preset 4.KESTREL" and "Preset 5.Kestrel", which must appear in natural order between "preset 2" and "Preset 10". It should also cover files that must stay out: "Preset 6kestrel" has no dot, "Preset 3.kestrel.bak" has a different extension, and "Nested/Deep.kestrel" is in a subfolder.